Several test fixtures write their own raw SQL to set a column on a user's LU_USER row, and this fixture also inserts GROUPLINK rows by hand to put members into a workshop. The copies can drift apart and make the setup harder to read. Test setup should build these rows through the shared test support helpers, as it already does for users and workshops.

Right now this fixture's setup adds each member to a workshop with a raw INSERT into GROUPLINK. Its set() method formats an UPDATE on LU_USER, splicing the column name into the SQL with arg() and binding the value and user ID. At least one other fixture has the same set() body word for word. The support module already provides addUsers and addWorkshop. I'll add a setUserColumn helper next to them and document it as taking a test's own column name, never user text. This fixture then delegates to it and to test::addMembers, which comes from the Lifecycles support header, so that header has to be included. I'm keeping set() as a thin wrapper rather than rewriting every call site, because the call sites read well and only the body was duplicated.

The other fixture with the same set() body switches to bx::test::setUserColumn too. Any remaining hand-written UPDATE LU_USER or GROUPLINK inserts in other tests probably deserve a look. Behaviour should be unchanged. The existing tests stay green without new assertions, as long as addMembers writes the same GROUPLINK row, which I need to check.